When a render is stuck in work that never reaches a stop check, such as a slow or endless read of a damaged file, Ctrl-C sets the stop flag and nothing else happens. Repeating the signal does nothing either. A second interrupt should end the process immediately.

Today `requestStop` saves errno, sets `stopRequested` to 1 and writes a byte to `stopPipe` so that waiting threads wake up. The rendering threads only notice the flag at their next block or wait. If a thread is inside a library read that runs for minutes, or never finishes, the user cannot get out. Every further signal repeats the same harmless steps. I want the first signal to keep its graceful meaning, so temporary files are still removed. A second signal should escalate.

I'll use `exchange(1)` on `stopRequested`. That sets the flag and tells me in one step whether a stop was already requested. On a repeat, I restore `SIG_DFL` for that signal and `raise` it, then return. I prefer this to calling `_exit` because the process then dies from the signal itself, and the parent sees the real termination cause.

On this forced path the unfinished outputs' temporary files are left behind. That is the accepted cost of leaving at once, and the comment should say so.

A useful test would run a child process that hangs outside any check. It would send the signal twice and confirm the child ends by that signal.